Converting source text to a destination field's type goes through a per-column cache of conversion plans. Every lookup compares the field's name and type to guard against a new field object taking a destroyed one's address, which costs a string comparison per value. Field access by index in hot loops is also not as cheap as it could be. Lookups should be cheap and still never reuse a stale plan.

Today TQelConversionCache::For keys each Entry on the field's address, the formats object and its version. Because a field object can be destroyed and another made at the same address, it also compares the plan's conversion kind and FieldName on every call. A field's name and type never change over its life, so that comparison only stands in for identity. I want an identity that cannot be reused. Each TField gets a 64-bit serial from a static atomic counter in its constructor. The counter is atomic because fields may be made on more than one thread, and it is large enough never to wrap. The Entry then stores that serial instead of the pointer, and the kind and name checks go away. I still need to check whether TField can be copied, since a copy would carry the same serial. A test builds two fields in turn in one std::optional slot, asserts the address is reused, and expects the second field's float parsing and name handling, not the cached integer plan.

TDataSet::Fields is called per value, so I make it inline in the header. The throw moves into a static [[noreturn]] FieldIndexError, which keeps the inlined body small while the "List index out of bounds (%d)" EListError stays the same.